The screenshot renderer captures the app's pages but has no picture of what a user sees when the clock refuses a read: the error box that explains why. The documentation needs that failure view as an image, captured alongside the other screenshots.

RenderScreenshots walks the tabs, grabs each page into the target directory, counts the files it cannot write, then hides the sheet and returns 1 if anything failed. It never drives a failing read, so the error box never appears. I plan to use the existing m_refuseCommands hook to make the clock refuse commands, but only when that hook is set, the port is open, and the hook agrees. Then I call OnLoadFromCommPort. Before that I switch back to tab 0 and process events, because the Console page's reader would otherwise take the clock's answers.

To capture the box rather than have it pop up modally, I use the box handler that tests already rely on. The handler builds the box through a new MakeBox, which returns an unshown QMessageBox with the same text and detail that ShowMessage would display. It shows the box, processes events, grabs it to read-failed.png, and counts a failure if the save fails. Afterwards I reset the handler to nullptr and turn refusal off so the sheet is left clean. The UI header needs the MakeBox declaration and a QMessageBox include. A check should confirm that the file appears when a port is open and that nothing is written or counted when no port is available.